Creating a zero-filled DIB section today commits the whole pixel buffer up front, because every byte is cleared when the bitmap is made. Callers often create large bitmaps and draw into only a small part of them, so memory use grows with the bitmap's nominal size rather than with what is actually drawn. Large zero-filled bitmaps should cost memory only for the parts that get written, while still reading as zero everywhere. Small bitmaps and the overwrite-only creation path should keep working as before, and DIB sections must stay copyable and movable with their current results.

Right now `Make` keeps the pixels in a vector whose allocator leaves new elements uninitialised unless a value is given. With `clear` set it calls `assign(stride * height, 0)`, which writes every byte and so commits every page. Without `clear` it calls `resize`, which skips the zeroing. So the cost for a zero-filled bitmap is the clearing itself. The heap either hands back fresh pages that the clear then touches, or reuses pages that really do need clearing.

My plan is to get large cleared buffers straight from the system as private anonymous mappings. Those read as zero and are committed only when a write reaches them. Below one page (4096 bytes) a mapping wastes most of its page, so there I use `calloc` or `malloc`. The owner becomes a `unique_ptr` with a custom deleter that records the mapped length: nonzero means `munmap` with that length, zero means `free`. I also have to store the size myself, since `size_bytes()` can no longer ask a vector. A failed mmap or malloc returns nullptr, which matches the documented "memory cannot be had" case. The colour table is still allocated inside the `try` before the pixels, so either failure just drops the half-built `dib`. I could have kept the vector and swapped in an allocator that maps pages. But an allocator can't easily tell a cleared request from an overwrite request, and vector's `assign` would write the zeros anyway, so an explicit owner is simpler.

The vector used to give copying for free, and `unique_ptr` doesn't. I need a copy constructor that duplicates geometry, colour table and pixels, throwing `std::bad_alloc` on failure. Copy assignment can go through a temporary and the defaulted move. A copy must commit all its bytes anyway, because `memcpy` writes them, so a plain `malloc` is right there. The header comment on `Create` should describe the lazy commit, and the vector's special allocator can go. Callers that relied on vector-specific behaviour probably don't exist, but that still needs a look.

Tests should check several things. A large `Create` bitmap reads as all zero, and so does a sub-page one. `size_bytes()` equals stride times height. `row()` addressing is unchanged for both row orders. A copy holds equal but independent pixels. A move leaves the target with the original buffer. Destroying mapped, heap and copied bitmaps should run cleanly under a sanitizer.